Fuzzing the game's data loaders needs a seed corpus built from the original data set, and today the tool can only write data into a program folder. Users need a way to produce such a corpus from the same tool, with a usage message that explains both modes.

Right now `main` accepts exactly one argument, the program folder, and generates the original data set into it. Any other argument count prints the single-line usage and returns 2. There is no way to ask the tool for anything else. Seeding fuzzers by hand from generated files is tedious and easy to let drift from the generator. So I want a second mode that reuses the generator's output and arranges it as a corpus. It takes a corpus folder and a program folder.

I'll put the corpus logic in its own unit, `writeFuzzCorpus` in a new header, and keep `main` as a thin dispatcher. I check for `--fuzz-corpus` with exactly three arguments before the existing `argc != 2` test, so the normal mode is unchanged. Failures are caught as `std::exception`, reported as "mkdata: …", and return 1. The usage text gains a second line for the new mode. A test should confirm that both modes run and that bad arguments still return 2.